When the instrument is present but cannot be opened for lack of the udev rule, the refusal is handled only on Linux. A Linux-specific hook hands over the raw hidraw node, and the Linux program composes its own notice text. The refusal should instead reach the application through the common HID system, keyed by the interface path, reported once per plugging from the event loop. That way the program can decide the notice shown in its log the same way on every platform.

Today LinuxHidSystem offers SetOpenDeniedHandler, which passes the HidrawNode straight to the caller at Open time. The program's HID system uses it to filter on the instrument vendor id and build the notice from Linux texts. The form meanwhile listens through a separate SetNoticeHandler. That splits the decision across platform code and keeps the wording out of the instrument layer. I want a single SetAccessDeniedHandler on the common HidSystem that receives an hid::HidAccessDenied carrying the u16string path and returns an optional notice. The form can then call instrument::AccessDeniedNotice and add the text to the log itself.

This permissions test has to follow the new handler. It collects the reported paths as u16string and returns an empty optional. Because the refusal is now posted to the loop instead of called inline, the test has to drain `posted` before checking. It still runs two scans and opens, as two poll ticks would. It should pin down that exactly one report arrives, carrying the same path that was opened, so the once-per-plugging rule holds.